Several names in the floppy session and dialog code say little about what they do. OpenImage sounds like it only reads a file, but it switches the session to that image. Busy, Tell, ReadRows, copyProgress and Static are similarly vague. I want clearer names so readers and tests understand the behaviour without digging into the bodies.

Session::OpenImage takes a path, makes that image the session's floppy, and refreshes the floppy view. The session test relies on this: after the call it checks FloppyRoot, ImageChooserFolder and which slots hold songs. "Open" suggests reading rather than switching. Around it, m_busy counts running drops during which a mount change has to wait. Tell reports a failure at a place. ReadRows reads slot rows. DriveSession::copyProgress reports disk copy progress. Static only names a widget and makes it pass clicks through. Each name could mean something else, so I am renaming them to say what they do: UseImage, MountChangeHold, m_dropsRunning, ShowFailure, ReadSlotRows, diskCopyProgress and PassClicksThrough.

This is a pure rename, so behaviour must stay the same. Every caller has to follow: MainDialog::OpenFloppyImage, the connect to the disk copy signal, the wiring test's loop-device case and the signal watch. In this file, both calls in the missing-floppy test switch to UseImage, and the existing expectations still cover the unreadable-path message and the later successful switch. The shelf test's accessors change in the same pass (OpenedShelf and finding the search field by its object name). I still need to check any remaining users of the old names elsewhere.